On a machine without a sound device, loading sounds and music fails. The audio library also prints its own errors to stderr. The game should still run silently. Loads should count as successful, nothing should play, and a single clear log line should say there is no audio device.

Today isLoaded on the sound is true only when p_buffer is non-null, and the music class checks p_music the same way. So when no device exists and the library objects are never created, every load reports failure and callers treat the asset as missing. My plan is to give each class a silent flag that marks "loaded without a device, never plays". isLoaded then returns true if either the buffer exists or silent is set. getBuffer still returns null in that case, and I'm updating its comment to say so. I could instead build the buffer anyway, but that probably touches the device and is what produces the library noise.

The load paths, play and isPlaying probably need a look so they set silent and do nothing. The device check should log exactly one line. Missing or empty files must still fail. The test forces ALSOFT_DRIVERS to a bogus driver. It checks that stderr carries no OpenAL, "AL lib" or "audio device" text, that good loads succeed and bad ones fail, and that nothing reports playing.